Exporting a large project to the Heidelberg and Tucson ring-width formats is slow. Every ring width becomes a fixed-width, right-aligned number, and an export can write hundreds of thousands of them. Today each number makes its own short-lived strings before being copied into the line. The file contents must stay byte-for-byte the same: the same fields, the same fill, negatives padded before the sign, and numbers wider than the field written whole. Only the time it takes to produce the lines should change.

Right now `rightAligned` calls `QString::number(value).rightJustified(width, fill)`. That builds one string for the digits and a second padded one, and then `heidelbergLines` and `tucsonLines` append that result to the line. The Heidelberg loop also adds a `QStringLiteral("   ")` temporary before each field. So every value costs a few allocations and copies. With ten values per line and many lines per series, that overhead is larger than the real work.

My plan is to write the digits straight into the line that already exists. I'll convert the magnitude into a small local buffer in reverse order, using unsigned arithmetic so that INT_MIN does not overflow. The sign goes after the digits in that buffer, so the fill comes out before the '-', which is where rightJustified puts it. Then I append the fill for the missing width and copy the buffer out in reverse. When the number already fills the field, no fill is added and the number is written whole, just as before. Twelve slots cover ten digits plus a sign. I'll keep `rightAligned` as a thin wrapper for the other callers and give it a reserved capacity. Both line builders also get a reserve so they don't reallocate while growing: 60 characters for a Heidelberg line, and the current size plus 66 after `lineStart` for Tucson, since Tucson can append the end marker.

A test should pin down the output for zero, for negatives with both space and '0' fill, for INT_MIN, and for values wider than their field. It should also check that whole Heidelberg and Tucson blocks come out exactly as they did before, including the short last line with its marker.